When the silent installer's download fails on its way to the server, the whole installation fails at once. It should wait and try the download again, within the configured retry time, resuming from what was already fetched. Signals and the progress line should keep working during the wait, so that brief network outages no longer abort installs.

Right now CDownloadInstaller::Start calls downloader_->StartDownload() once, and a DL_CODE_FAIL is final. The silent front end has no way to ask the sequence to try again. I want a RestartDownload on CDownloadInstaller that calls StartDownload again on the same downloader, so it resumes from the bytes it holds. It does nothing if there is no downloader or if stopping_ is set, so a restart can never revive an interrupted run. I chose restarting over rebuilding the whole sequence because the kept package and the held bytes must survive. The restart is made from the front end's loop once it is due, not from inside the event callback, and the comments say so. The call has to pass through SystemEnvironment, the environment interface (a no-op default there) and InstallationDriver.

I am also adding IsPackageRunning, which delegates to installRunner_->IsRunning(). With it, the owner can keep checking for signals while the package finishes after its final line, instead of only blocking in WaitUntilPackageEnded. Tests should check three things. A restart after a failure resumes rather than starting over. A restart after a stop does nothing. IsPackageRunning is false with no runner and stays true until the runner's thread ends.